Loading a picture can allocate large buffers with nothing able to weigh in beforehand: the raw file bytes and each bitmap's pixel storage are allocated without any prior notice. A per-thread memory budget should be told the size of each such allocation before it happens, so oversized loads can be refused or tracked.

Right now TFastDIB::Allocate works out stride_ and gap_, computes size as stride_ times h, and goes straight to pixels_.assign(size, 0). Reading a file for a picture behaves the same way: ReadRegularFile assigns st_size bytes with only the maxBytes limit checked before it. Neither allocation can be vetoed or counted, and the memory budget lives at the thread level. I'd rather not pass a gate through every decoder and bitmap constructor, so in Allocate I consult ThreadPixelMemoryGate() and, when one is installed, call BeforeAllocate(size, kPictureWorkingCopies). The multiplier accounts for the working copies a picture probably ends up having. With no gate installed, nothing changes.

ReadRegularFile is a general helper, so it takes an optional IPixelMemoryGate* that defaults to nullptr and reports the file size with a count of 1. Only LoadPicture passes the thread gate. The header gets a forward declaration. A test should install a gate and check that it receives stride*h and the working-copy count before the pixels exist, that it also receives the file size, and that a gate which throws stops the allocation.